The review file's name (NAME.review.tsv in the dictionary folder) and its header line are spelled out by hand in several places: the page-index fixer, the maker, and lint. If they drift apart, fixes, lint counts and freshly made review files disagree. One definition should govern them all.

In this file, ReviewFilePath(paths) builds the path by gluing paths.folder(), paths.name and ".review.tsv". SetPageFirstWord rewrites the review file after a page is fixed. It starts from a literal "page\tproposal\tother candidates\twhy\n" header and keeps every row whose first field is not that page. The maker's ReviewFileBytes writes the same header, and lint rebuilds the same path on its own. I want the page-index maker's header to own both the path and the header, so the fixer, lint and the maker call one function each.

The folder-and-name overload fits, because the maker has no DictionaryPaths. It only has a folder (with its trailing separator) and a name. So the DictionaryPaths version here just forwards paths.folder() and paths.name, and I include PageIndexMaker.h. A test should check that rewriting after a fix keeps the header byte-identical to what the maker writes. It should also check that lint finds the same file the maker produced.